The tape-loading test that checks the line limit hard-codes "a million" in its arithmetic. If the loader's line cap is ever defined or tuned in one place, this test silently stops exercising the point just past the cap. The test should follow whatever the cap actually is.

The test feeds 1000 blocks and expects `added` to equal 1000000 - 3 with `tapeFull` still false. It then appends exactly 13 tiny "1\r\n" lines, which brings the total to 1,000,010 lines, ten past a million, and expects `tapeFull` to become true after `FinishTapeFile`. The 13 only makes sense if the cap is exactly one million, so the test quietly duplicates the loader's limit.

I want the tail to be computed from the loader's own cap constant instead: append lines from the current `added` count up to the cap plus ten. That keeps the overshoot at ten lines whatever the cap is. I would use an int64_t loop variable so it matches the type of `added` and the cap without narrowing. Because the earlier assertion already shows the million-line bulk fits, the cap is at least `added`, so the loop always produces the overshoot. The loader code probably needs to use the same constant, and that is worth checking. The test should still pin down that going past the cap sets `tapeFull`. I also update the comment so it speaks of "the cap" rather than "a million lines".